Splitting an archive into many program files is slower than it needs to be. For every program, a fresh output writer is made, and each one reserves its own block-sized buffer. Splitting should reuse one buffer for all programs so that large archives split faster, with the same output.

Right now SplittFil loops over the programs in the archive. For each one it opens a file with CreateForWriting, then builds a new LineWriter on that descriptor. The constructor calls reserve(kBlock), so every program pays for a fresh block allocation, and there are probably many small programs. I'll give LineWriter a default fd of -1 and a Target(int) method that only switches the descriptor. SplittFil then creates one writer before the loop and points it at each new program's file. This keeps the buffer's capacity, and it needs no pool or allocator change. The one condition is that the buffer must already be flushed and empty when the target changes. I still need to check that the end of each program's inner loop flushes before the next Target call and that failed writes return early, or else lines could spill into the next file.

A test should confirm that every program file holds exactly its own lines and that the header boundaries stay intact. It should also check that splitting into a folder with old files left from an earlier run still behaves. The benchmark, though, now clears and recreates the cnc folder before each run, so every run writes new program files.